My Games pages through the installed list the way the shop pages through titles, but the list can still hold entries from an earlier scan beyond the current installed count. Nothing checks that these are ignored. I want the paging behaviour pinned down so stale installed entries never show up and the arrows stay correct when the count shrinks.

The tests just above cover shop paging and arrow flags. InstalledPageAt is meant to page over GameLibrary's InstalledList the same way, with InstalledCount marking how much of that list is live. The list is probably reused between scans rather than cleared, so after a rescan finds fewer games, real-looking ids stay in slots past the count. Any paging that reads the list's length instead of InstalledCount would show those old games. Rather than trust the implementation, I want a test that builds a library by hand, with a list whose tail holds leftover ids and -1 padding, and then moves the count.

Working from the assertions I plan: with a count of 3, page 1 gives 3 and 7 with only the forward arrow, and page 2 ends on 10 with only the back arrow, so 12 is never reached. Dropping the count to 2 makes page 2 show 7 with an empty second slot. With a count of 1, page 3 is entirely empty. Page 0 should clamp to the first page. I am not changing any production code for this. If any of these cases fails, InstalledPageAt needs fixing.